When a WOD file lists the same channel at more than one position of its channel table, Pellwin reads it silently, and wherever it goes by channel only the first position counts. The check, table export and trend views should warn the user, naming the file, the channel and its positions, and should still read the file.

Today the header checks in this file, such as CheckChannelTable, either return an error that refuses the file or return nothing. A channel that sits at two or more positions of the channel table is not refused. But every lookup by channel number finds only its first position, so the data at the later positions is quietly unused. I add a function that builds a warning text from the header and the path, and returns an empty string when no channel repeats. Entries equal to kInvalidChannel are skipped. A std::map keeps the channels in order, and positions are numbered from one. The text joins them as "1 and 3" or "1, 3 and 5", and separates channels with semicolons.

This has to be a warning, not another refusal, because the file is still usable. So the check report and the table report each get a warnings list. The table writer warns once for each cursor whose header repeats a channel. The trend loader pushes a problem marked kept, and frmTrend lists kept files on their own without remembering them as refused. Tests should pin down the joining text, the skipping of invalid entries, and the empty result for a table with no repeats.